The glTF importer's mesh reader takes a long list of loose arguments (model, node graph, skeleton binding, instances, own-file flag, plus three output references). That is hard to read and hard to extend. Animation import also matches nodes to skeleton bones with its own inline rule. I want a cleaner reading interface and one shared bone-name matching rule, with no change to import results or warnings.

Right now `ImportLOD` declares a local `FSourceMesh` and a slot array, then passes eight arguments to `ReadGltfMeshes`, which writes warnings straight into `Scene.Warnings`. Since the reader's header is being reshaped around an input struct and an output struct, this caller must follow. I'll build the input in place from `Model`, `Graph`, `Binding`, `LODInstances` and `bOwnFile`, and read into a local output. I'll append its warnings to `Scene.Warnings` before `BuildLODDescription` runs, so warnings keep the same order as before. The output is local, so the slots can be moved into `Scene.Slots` rather than copied. That still happens only when the scene has no slots yet and the file is not our own.

In `ImportGltfAnimations`, the lambda builds an `FName` from the node name. It returns it only if the name is non-empty and `FindRawBoneIndex` finds it, and otherwise returns `FName()`. I'd rather call `MatchSkeletonBone` so other importers share one rule. I still need to confirm it treats empty names and misses the same way.

Tests should pin down:
- warning order for a LOD,
- slots taken from the first non-own LOD only,
- animation tracks binding only to existing bones,
- unnamed nodes being skipped.